Writing to a connection blocks until the peer takes the bytes. A client that stops reading can stall the event loop, when the reply goes out inline, or a worker thread, when a handler or a command writer is the one writing. Also, a client that ends its side of the connection after sending requests loses the replies still being worked on. Writes should never wait for a peer, and replies and commands should still leave in the order they were written. A peer that leaves too much unread should be disconnected. A client that half-closes should still receive every reply it is owed. `WriteCommand` should report failure instead of blocking.

Today `zrm::SendReply` calls `socket.WriteAll`, or `WriteAllAndEnd` for a one-request connection, straight on the socket. Inline replies come out of `HandleFrame` on the loop thread, so one slow reader holds the loop. A worker's reply in `RunWorker` blocks that worker and, on failure, falls back to `ShutdownBoth`. `WriteCommand` is a static that calls `WriteAll` on a const-cast socket, so any caller can hang on a peer. In `ServeInput`, a read of zero is handled together with errors: both go on to close the connection, so a half-close drops the deferred replies. The hello is parked with `HoldForNextWrite` and sent later by `FlushHeld`.

The root cause is that writing and waiting are the same act. I could put timeouts on the socket, or give each connection a writer thread. The reactor already runs level-triggered epoll, though, so the natural fit is a per-connection `zrm::Output` that takes what the socket accepts now and keeps the rest. The loop watches for `EPOLLOUT` while anything is waiting. Every write path reports an `Output::State`, and one function, `AfterOutput`, acts on it. `Open` does nothing. `Waiting` asks the reactor to rewatch. `Overflowed` logs that more than `kMaxUnsent` bytes were left unread and then falls through to the shutdown that `Finished` and `Broken` also get. Threads that do not hold the connection cannot close it, so they end the socket, and the loop closes it when it reads the end.

On the reactor side, draining output must not need the connection to be held. Another thread may be busy with its input for a long time. So `Dispatch` runs the output handler before `Acquire` and returns early when `EPOLLOUT` was the only event. Interest is computed in one place from `armed`, `reading` and `output.Waiting()`, with `StopReading` and `OutputChanged` taking the state mutex. `WriteCommand` becomes a member returning bool. It finds the connection through a new `FindBySocket`, a linear scan under the connections lock, which is probably fine at command rates. Its callers need a look, both for the loss of `static` and for the new return value.

Half-close gets its own path, `EndOfInput`. It stops reading and clears the deadline so that a partly received frame does not time out. It drops the buffered input and recounts it, then asks the output whether it is over. Deferred replies are tracked with `Owe()`, called in `HandleInThread` only after `pool_.Run` succeeds. If Run throws, the failure is the inline reply and nothing is owed. The worker then writes with `owed` true, and the one-request flag becomes the write's end flag. A one-request connection now stops reading after its frame and closes only once `EndInput` says it is over. The old inline/deferred split disappears, so `HandleFrame` returns void. `CloseConnection` also closes the output so that late worker writes find it shut.

The hello moves into the output too: `Hold` stores it, and the first reply carries it, or else a `Flush` sends it. That keeps it ahead of every frame even when the socket is backed up.

Tests should cover these cases:
- A connection that never reads must not delay replies on other connections.
- Exceeding `kMaxUnsent` must close the connection and log the peer.
- A client that half-closes right after sending requests handled in threads must still get every reply, and only then see the close.
- A one-request client served by a worker must get exactly one reply before the end.
- Commands and replies written together must arrive in order.
- `WriteCommand` must return false for a closed or unknown socket and must still throw for a frame over the limit.
- A hello with no reply after it must still be sent.